When the PostgreSQL server restarts, or ends a session, a connection stays broken. Every later statement fails with kConnectionLost until the caller calls Reconnect by hand, so an auditor whose server came back still cannot read or save. A broken connection should be opened again by itself wherever that cannot lose or double anything. A read that meets the break should simply run again on a new connection. A write outside a transaction should fail once, and the next statement should find a working connection. Inside a transaction the break must stay final, and the commit must fail rather than report success.

Today, when a connection breaks, `RequireConnection` throws kConnectionLost whenever `conn_` is null or `PQstatus` is not CONNECTION_OK. Nothing ever calls `Reconnect` except the caller. So after a restart, every `Open`, `Execute` and `Begin` fails until the code above this class notices and calls it. The tests show this: they call `Reconnect()` before reading again. There is one more subtlety. `PQstatus` does not always flip to bad the moment the server drops a backend, yet `ErrorOf` may already have classified a result as kConnectionLost, for example from an empty SQLSTATE. In that case the next check could see a connection that looks fine but is dead.

My plan is to record the break explicitly. I will add a `lost_` flag, set in `ErrorOf` whenever the kind comes out as kConnectionLost, and cleared in `Connect`. `RequireConnection` will treat null, `lost_`, or a bad status all as broken. Outside a transaction it will then call `Reconnect` instead of throwing. This needs a separate `in_transaction_` flag. `Begin` sets it after it succeeds. `Commit`, `Rollback` and `Reconnect` clear it. While it is set, a break stays fatal, because the server has already dropped the transaction, and quietly opening a new session would silently lose the earlier writes.

Whether a statement may be retried depends on the statement, not on the connection. A read, or the BEGIN-and-LOCK at the start of a transaction, can run twice with no harm. A write cannot: it may already have reached the server before the break, so running it again could double it. So I keep `Execute` as it is. It fails once with kConnectionLost, and the next statement's `RequireConnection` reconnects. `Open` and `Begin` get wrapped in a small `Mended` template. It runs the action, and if that throws kConnectionLost outside a transaction, it runs it once more. On the second run `RequireConnection` reconnects first, because `lost_` is now set. One retry is enough. If the server is still down, the second attempt fails with the real error. Retrying at a higher level was the alternative, but the choice between read and write, and between in and out of a transaction, is only known down here.

`Commit` needs care. If it called the reconnecting path after a break, COMMIT would run on a fresh session with no transaction open. PostgreSQL would warn and return "COMMIT", and that would look like success. So `Commit` calls `RequireConnection` while `in_transaction_` is still true. A broken connection therefore throws kConnectionLost, and only after that check does it clear the flag and send COMMIT. `Rollback` clears the flag and returns early on `lost_` as well as on a bad status, since there is nothing left to roll back. I also make `lost_` mutable, because `ErrorOf` may be called from const paths.

There are edge cases. Inside `Begin`, a failed LOCK still goes through `RollbackQuietly` and rethrows, and only a lost-connection error is retried. `in_transaction_` is set only after `Mended` returns, so the retry inside `Begin` is still allowed to reconnect. `Reconnect` clearing the flag means an explicit reconnect always leaves a clean state.

The tests have to pin all of this down. A read after `pg_terminate_backend` should succeed on a new session. An insert after termination should fail with kConnectionLost, and the following insert should succeed. Inside a transaction, a statement after termination should fail, `Commit` should fail with kConnectionLost, and `Rollback` should still be callable. Only the row written outside the transaction should remain. The server-stop tests should drop their manual `Reconnect` calls and expect the next read, or the retried save, to connect again on its own.